When a note index holds a title that is not well-formed UTF-8 (for example one another program wrote in Latin-1), reading it shows replacement characters, and any later rewrite of the index stores those replacement characters in place of the original bytes. Entries that a command does not touch should keep their exact bytes, so other programs' titles are not silently corrupted.

The store test noteIndexReadAsDecoded currently checks that the index read from disk gives the same entries as NoteIndex::fromIndexText(decodeIndexBytes(bytes)), and also that read.toIndexBytes() equals decoded.toIndexBytes(). That second check locks in the lossy behaviour: once decoded, an ill-formed line loses its bytes and is written back as the replacement character in UTF-8. Now that the read index keeps the raw bytes of such lines, the test has to split the cases. When the file starts with a UTF-16 byte order mark (FF FE or FE FF) or is valid UTF-8, the text decodes fully, so there are no raw bytes to keep and the write-back must still match the decoded index. Otherwise the written bytes must differ from that lossy rewrite.

I don't want to only assert a difference, because a broken rewrite would pass that too. So I also read the written bytes back with NoteIndex::fromIndexBytes and require the same entries as the decoded form, which shows the kept bytes still decode to what the user sees. The stamp check stays unchanged. I leave the exact byte-for-byte result of each command (save, add, delete, move) to the notebook tests.